The wording of the frame layout picture (its title, the no-CAN-ID and OBD-channel notes, the msb/lsb labels, byte captions, filter lines and the bit tool tips) sits among the main window's texts, even though the picture itself belongs with the bit-map code. Anything that draws or checks the picture has to reach into the window's texts to get its own words. These texts should live beside the picture code, with every message reading exactly as it does today.

Today the window texts namespace holds the frame layout strings: the constants FrameLayoutMsb, FrameLayoutLsb and FrameLayoutOverlap, and the functions frameLayoutTitle, frameLayoutNoId, frameLayoutObdChannel, frameLayoutNotDrawn, frameLayoutBeyondFrame, frameLayoutByte, frameLayoutFilter, frameLayoutBitOwner and frameLayoutBitPlace. They describe the picture, not the window, so the bit-map side probably has to depend on the app layer just to label itself. I will move all of them into a texts header beside the bit-map code and delete them from the window texts, in both the header and the implementation. Only the picture's own words move. PictureFilter and CopiedPicture are about saving and copying from the window, so they stay where they are. Handing the strings in from the window is the other option, but the picture builds about a dozen formatted messages, and threading them all through would be clumsier than letting the texts follow the code that uses them.

The wording must not drift. The title still adds the plural "s" only when the channel count differs from one. The tool tip lines "Channel %1 (%2): weight 2^%3" and "Byte %1, bit %2; bit %3 as a CAN database numbers it" keep their exact form. Every caller of the old texts, probably FrameLayoutView and the picture builder, still needs checking and switching. The window test should go on pinning the byte-1 tool tip with the overlap line, and the title of channel 9 and ChannelCount, which have no CAN ID, now compared against the moved texts.